The sources don't follow one consistent layout. Some lines run past the project's column limit, for example the dpi fallback in keepPointSizes and the signature and drawText call in placeText. Include order isn't alphabetical, and elsewhere there are one-line function bodies and stray blank lines. I'd like the code brought into a uniform, tool-enforceable style so reviews stop tripping over whitespace noise, with no change in behaviour.

In this file, QTextCursor is included before QTextBlock, which breaks alphabetical order within the Qt header group. The dpi ternary in keepPointSizes sits on one long line. placeText's parameter list and its painter.drawText call also wrap at a width wider than the limit the other files seem to be held to, which is roughly 100 columns judging by where their wraps fall. None of this affects what the code does. It just makes the formatting differ from file to file. I won't hand-edit individual lines. Instead I'll reformat the whole project in one pass with the formatter, so the result is reproducible and can be checked afterwards.

Other files need the same treatment. Single-line bodies such as PageRecording::paintEngine, PageGeometry::headerY and the percent helper in the tests get expanded. Long test data rows, QCOMPARE calls and doc comments get rewrapped. A doubled blank line after the includes in the export code gets removed. Because only whitespace and include order change, the existing tests should pass untouched. I'll check that the reformatted header comment still reads correctly, and that moving includes around doesn't alter any declaration. Running the formatter a second time should produce no further changes.